The register of tachograph files cannot report that a folder scan was stopped before it finished. Users who cancel a long scan should get a clear message saying so, and that text should be catalogued among the register's other message codes.

The message catalogue gives each register message a numbered constant, among them RegisterNoDownload at 1228 through RegisterFolderUnreadable at 1231. Every code in use is also listed in kUsedMessageCodes, and the later detail namespace probably checks that list against the table of texts. The register's other texts cover reading progress, empty folders and unreadable folders, but none covers a scan the user stopped. So a cancelled scan has to reuse an unfitting text or say nothing at all.

I'll add the next free number, 1232, as its own constant and list it in kUsedMessageCodes, rather than bending an existing code such as RegisterEmpty, whose meaning is different. It takes no arguments, so there are no placeholders to document. The scan code that raises it, and the message text in each language, still need a look. A test should confirm that 1232 resolves to a text and does not clash with any other entry in the used list.